When a sheet can't be loaded, the CLI's explanation comes from reading and parsing the file a second time, so it can disagree with what the load actually hit. `create` without `--force` quietly replaces a file it cannot even open, which --force exists to guard. An edit can also store a character that XML does not allow, producing a sheet that MSBuild rejects outright. Wanted: the reason comes from the load itself. Create refuses an unopenable file unless forced. An edit with such a character is refused with exit code 2, and nothing is written.

Today `LoadSheet` answers only yes or no. To tell the user why, `ReadFailure` calls a local helper that reads the bytes again and parses them with pugixml again. It then guesses: an I/O message, "the file is empty", a parse description, a missing `Project` element, or a generic fallback. That is a second source of truth. If the file changes between the two reads, or the load fails for a reason the helper doesn't model, the message is wrong. I'd rather have `LoadSheet` return a result that carries its own `why`. That result is the `SheetLoad` type, which tests as a bool so existing checks read naturally. `ReadFailure` then takes the reason as a parameter, and the helper goes away. Every caller changes the same way: `EditSheet`, the per-sheet loop in `Run`, and the apply path in the config code, which now skips missing files before loading.

`Create` has a quieter problem. It probes an existing sheet without `--force` and refuses only if the probe loads. A file that merely fails to parse can reasonably be overwritten, since the .bak keeps it. A file the program cannot open at all is different: we know nothing about it. Replacing it unasked is exactly what `--force` is meant to gate. So the load result must also tell "could not read the bytes" apart from "read but not a sheet". With a `CouldNotRead()` check, `Create` reports a read failure (exit 1) in that case. Readable sheets keep the existing "add --force" refusal. Malformed files still fall through to be replaced. The help text for create and the exit-code table both need to say this.

The forbidden-character check belongs in `EditSheet`, after the change callback and before `SaveSheet`. That is the one place every mutating command funnels through. I put it there rather than in each command's argument parsing, because lists also arrive through config files in apply. If `FindForbiddenInLists` finds something, I name the user macro via `kUserMacros[found->kind]` and describe the character. I return `kExitUsage`, since the input is at fault and not the file system, and nothing is saved. If the callback reports no change, we return before the check, which is fine because nothing would be written anyway.

One edge I want to look at is apply. It calls `CreateDefaultSheet` for a missing sheet before `EditSheet` runs. So a config list with a bad character would probably still leave a fresh empty sheet behind, even though the message says nothing was written. That ordering needs a look.

While I'm in `Create`, the bare integers 0/1/2 for the Visual Studio version become a `VsVersion` enum held in an optional. That removes the -1 sentinel and makes `CreateDefaultSheet(2)` in apply read as `VsVersion::k2013`. The model tests that pass ints must switch too.

Tests should pin down several things:
- `create` over an unopenable file exits 1 without `--force` and leaves the file alone.
- With `--force`, the same file is replaced, with .bak kept.
- A malformed file is still replaced without `--force`.
- Setting or adding an entry with a disallowed control character exits 2, leaves the sheet byte-identical, and the message names the right macro.
- The unreadable-sheet message carries the load's own reason, for an empty file, bad XML and a non-`Project` root.